Merging an institution's sectors or applications builds its own scratch tables on every run and drops them at the end, first dropping any leftovers from a run that died. Because the tables are shared by name across the server, two workplaces that merge at the same time get in each other's way: one run's drop or re-creation clobbers the other's tables. We want any number of workplaces on one server to be able to merge at once, each seeing only its own scratch rows. When the database has not been brought up to date, a clear error should say so.

Today TMergeLoadBase holds a list of TMergeFile::TTable, each pairing a name with its DDL. CreateTables hands that list to TMergeFile::CreateTables, which drops each table if present and then creates it. m_tablesMade tracks this, and the destructor calls DropTables, which hands back to TMergeFile::DropTables. DDL is not per connection and affects everyone, so the tables are global state for the whole server. Two merges at once collide, and the drop needs every statement on the table released first, so the windows' lists have to let go before the drop. That is the cause. The fix is to stop owning the tables at all. They become global temporary tables in the schema, whose rows belong to the attachment that wrote them and outlive its commits.

So the base takes only a QStringList of names. CreateTables becomes PrepareTables. It first asks TMergeFile::CheckTables whether each name is such a table. If one is not, it fails with the "Ошибка при создании временных таблиц:" text, the table's name and the reason, which here means the database structure is out of date. It then empties the tables with EmptyTables, because an earlier merge on the same attachment may have left rows behind. A failure there is reported with the createFailure lead-in. DropTables becomes ReleaseTables, which just empties the tables, and m_tablesMade becomes m_prepared. If emptying throws, nothing is lost: the rows vanish with the attachment at the latest. I considered keeping per-run tables under unique names instead, but that keeps DDL at run time and still needs cleanup after a crash. Schema-level temporary tables avoid both problems.

The subclasses' constructors must now pass plain names and no longer carry DDL. The table definitions have to move into the database structure update, and that still needs a look. Tests should pin down several cases: PrepareTables fails with the expected message when a table is missing or is not temporary; it succeeds and empties pre-existing rows on the same attachment; two attachments filling the same tables do not see each other's rows; and the destructor releases only when prepared.